The test helper that builds a fake remote connection stream still takes port numbers as strings. It also fills the state, remote port and PID as text. The connection row type now holds these as numbers, so the helper and its callers no longer fit it. The remote link and remote host window tests should build their listening rows from numeric ports so they keep compiling and exercising the stream reader.

Right now `ListeningRow` takes a `std::string` port. It sets `State` to the text "监听", `RemotePort` to "0" and the process PID to "812". `StreamListeningOn` takes a vector of strings. Those assignments rely on string fields that the row no longer exposes that way. The row now carries `StateCode`, numeric ports and a numeric PID. So I switch the helper to `std::uint16_t` ports and include `<cstdint>`. The state becomes code 2, with a comment saying it means 监听. The remote port becomes 0 and the PID becomes 812.

Keeping a string overload and parsing inside the helper would hide the mismatch, and each test would still spell ports as text. Plain numbers are clearer. Every caller has to follow. In this file, the three `StreamListeningOn({"22"})` calls become `{22}`. The window tests change their multi-port lists the same way. The assertions stay as they are: the refresh count after a split stream, refusal of a newer protocol, and a refresh after reconnecting. They should still hold once the writer serializes the numeric fields. I still need to check that the writer emits state code 2 in a form the reader accepts.